When a scan meets files whose names say image but that cannot be measured, they drop silently out of the results and the quote. The operator should be told which files were left out, in the log and after the command-line output. Otherwise a quote can come up short without anyone noticing.

Today the scan job's future yields a bare int, the count of delivered images, and `finishScan()` takes nothing. The measuring side turns every unreadable file into a `nullopt` and throws it away, so the controller header has no way to learn which image-looking files failed. The job now reports a `ScanJobOutcome` that carries the delivered count and the list of unmeasured image paths. So `job_` becomes a `QFuture<void>`, `finishScan` takes the outcome, and I keep the list in `unmeasuredImages_` behind a const accessor. That lets the CLI print it after its output and lets the log count it.

I prefer this to having the scanner re-walk or re-check the folder, because the paths already come out of `MeasureChunk`. Files without an image extension must stay out of the list. The list should be cleared when a new scan starts, which still needs a look in the .cpp. A test should check that an unreadable `.jpg` is listed, that an unreadable non-image file is not, and that the count matches.